A single absurdly loud sample, such as 1e30 (+600 dB), makes the level meters show an over and then take about half a minute to fall back. Levels above the top of the measured range should be held at that top. Displays should then recover from a huge burst as quickly as from any ordinary over.

Right now LevelMeasurer::process takes each channel's block peak. If the peak is not finite (the negated <= max comparison), it stores nonFiniteDb, which is 24 dB. Any positive finite peak is stored as 20·log10(peak) with no upper bound. So a finite but enormous sample is held at hundreds of dB, and a display falling back at its normal rate sits there for a long time. That is worse than what an infinity does, since an infinity is already capped at 24. The fix is to clamp the finite branch to the same top with jmin, so both cases land at one value.

The constant now means "the top of the range" and not only "non-finite", so I'm renaming it to topDb in this measurer's header. The analyzer channel and the meter ballistics have the same flaw and need the same cap and rename. A test should feed one block with a peak far above the top and check that the held level equals topDb, not 600 dB. It should also check that an infinity still reads as topDb and a NaN still never gets in.